The refinement trace records only cell places and counts, so a choice in the canonical search that leads to a different relabelled graph is caught only when a leaf is compared. Branches that can never match the best leaf are therefore explored to the bottom. The trace should show such a difference as soon as the vertices involved have fixed places, while still not depending on vertex numbering.

Today `refine` hashes, for each splitter, its place and size, and `splitTouchedCells` then folds in the fragment sizes. None of this looks at which fixed vertices are actually joined. Once a vertex is alone in its cell its place is canonical for that path. So its arcs to other fixed vertices, taken by place and multiplicity, are an invariant that costs little and separates branches early. I want each vertex that becomes a singleton to be noted when it appears. After the splitter's splits I fold in its place and the sum of mixed entries for its arcs to current singletons. A sum is used because the order of the adjacency lists must not matter. Predecessors get odd keys and successors even ones, and predecessors are skipped when the graph is symmetric. An arc between two vertices fixed in the same round is counted from both ends, which is still deterministic.

Singletons come from two sources. One is fragments in `splitCell`. The other is individualisation, where the cell left behind can itself shrink to one. So the search must stop calling `Partition::individualize` plus `queueCell` directly and go through a new `Refiner::individualize` that notes both cells. Tests should check that renumbering still gives the same labelling, that reversed arcs in directed graphs change the trace, and that non-isomorphic graphs with equal counts still come out different.